Every log record's time stamp is formatted with a floating-point division to find its second and millisecond, even though almost every record falls in the same second as the one before. This is a noticeable cost on the hot logging path. Consecutive stamps within one second should be produced cheaply, with output identical to today's.

Today `TimeStamp::format` divides the milliseconds since the epoch to get the whole second, as UtcTime's breakdown does. It rebuilds the "yyyy/mm/dd hh:mm:ss." prefix only when the second changes, then appends the three millisecond digits from the `millis` table. The prefix is already cached; the division and subtraction are not. My plan is to keep the bounds of the cached second in milliseconds and add an inline check in the header. When the time falls within those bounds, it copies the prefix, indexes the digits by the difference truncated to int, and sets `last_second_` to `second_`. Anything else goes to the existing out-of-line path, renamed. The header then needs the ms-since-epoch helper and `<cstring>`, and a class-level pointer to the anonymous `millis` table.

The bounds need care. The start, 1000 times the second, is exact below 2^53. I stop the fast range 999 ms in, so the last millisecond still takes the division, where the quotient could round up to the next second. Both bounds start at 0.0, which makes the range empty until a prefix exists. The negated comparison sends NaN to the slow path. Tests should compare the fast and slow results just below 999 ms, at exactly 999 ms and at second boundaries. They should also check that `last_second()` stays right on the fast path and that out-of-range years still return 0.